The sources are formatted unevenly. Some lines run past the 100-column limit, such as the long memcpy and step lines in the seam-carving code, the flood-fill guard lambdas and the clipping arithmetic. Other declarations, especially the exported PMR_ prototypes in the public header, wrap early and leave short, ragged lines. Switch cases are crammed onto one line, and trailing comments are aligned inconsistently. I want every file to follow one formatting style so a format check reports nothing and later diffs show only real edits. Behaviour, signatures and the exported interface must not change.

Each file currently carries whatever wrapping its author chose. In the public header, several PMR_ declarations break before the 100-column limit. PMR_LoadRGBA32Layer, PMR_LoadRGBA32LayerCompressed, PMR_RLEUncompressRGBA32ToRGBA64, PMR_GetRGB24FromRGBA64Rect and PMR_FindDataExtentsLayer all push one or two parameters onto a continuation line even though they would fit on the one above. Elsewhere the opposite happens. The seam-carving code's memcpy into pic.pixels, the seam back-walk through step, the FindSeam signature and a comment on Carve all run past 100 columns. So do the IPLFloodFill guard, the PMR_IPLMaskWand signature and the right/bottom clip computation in ClipPlacement.

The cause is simply that nothing enforces one style. I apply a single rule everywhere: a 100-column limit, with parameters packed onto each line until the next one would overflow and continuations aligned under the opening parenthesis. Long lines get broken and early breaks get rejoined. I prefer this to fixing only the overlong lines, because leaving the early wraps would still make the first automatic pass on any of these files touch unrelated declarations. That is exactly the noise I am trying to remove.

This is whitespace only. No parameter order, type, name or return type changes, so the exported interface and anything bound to it stay as they are. The one thing I check by eye is that no token gets split or merged. That matters most in the header, where the PMR_API prefix and pointer declarators sit next to the line breaks, and in the cast-heavy seam expressions where parentheses must still balance.

A few spots need care. Comments get reflowed too. The block above PMR_RGBA64RectToRGBA32 overruns by a word, and rewrapping it splits "y + height" across two lines and pushes the closing "*/" onto a line of its own. That reads slightly worse, but the content is unchanged, and I would rather accept the reflowed form than hand-tune it in a way the next format pass would undo. The one-line switch in IS3OverlayImage becomes one case label per line, with break and return on their own lines. The fall-through grouping of cases 1, 2, 3, 4 and 8 must still end in the single break, and the default must still return 0. The trailing comments on CoverageSetup's alphaScaled, texture and mask members lose their extra padding and line up with each other.

Besides the header, the same pass has to cover the matching definitions so prototypes and implementations look alike. GetRGB24FromRGBA64Rect, RGBA64RectToRGBA32 and RGBA64RectToRGBA24 get the same packing. The seam-carving file, the mask API wrappers including the ColorRGBA32FromFloodMask call, the coverage setup struct and the overlay clipping code are covered too. Other files probably have similar drift and should go through the same pass, rather than leaving a mix that fails the check later.

No new tests are needed because behaviour does not move. What should be pinned down is that the project still builds and the existing tests pass unchanged. The formatter should also report no differences on the tree afterwards, so the style holds. It is also worth confirming that the exported symbol list for the PMR_ functions is the same before and after, since the header is where a careless edit would show.